The window and the control path each keep their own idea of what is held. When velmoractl holds or lets go of a monitor, the window's lock state can differ from what is actually held. Whether the lock thread runs for the primary also depends on which side acted. Holds should have one owner: whoever takes or releases a hold, the window shows it, and the lock thread starts or stops to match.

Today the window's Monitor entries carry `locked` and `held`. `setLocked` writes `locked`, calls the keeper and emits `startDeamon` or `stopDeamon`. `initTable` reads stored holds straight from `MonitorSettings`. The Controler holds and releases through window methods. The keeper only stores the primary's mode and does not know whether the primary is currently held, because that hold lasts only as long as the program and "-d" takes it again at the next start. So the keeper cannot answer "is the primary held?" and cannot say when that changes. I am making the keeper the single owner. It keeps an in-memory flag and mode for the primary. It exposes them with a `storedHold` lookup for the other monitors, which counts a hold only when it is locked and usable. It also emits `primaryTaken` and `primaryLetGo` alongside `changed`. The window subscribes and re-reads everything, and the Controler calls the keeper directly and connects those signals to the lock thread's start and stop.

`holdPrimary` must sync before it signals, because the lock thread reads the mode when it starts. Taking the primary again emits `primaryTaken` again, possibly at a new mode. `releasePrimary` when nothing is held must emit nothing. Tests should check that a hold or release made through the control path updates the window's lock state, that releaseAll lets go of the primary, and that a repeated release stays silent.